Reading a whole file through the environment trusts whatever the path names. A FIFO with no writer blocks forever, a device or a file that never ends can exhaust memory, and anything that is not a directory gets read. Reads should take only regular files and stop at a size bound, so callers that read profiles, settings or the core executable cannot hang or run out of memory.

Right now PosixEnv::ReadFile opens the path with O_RDONLY | O_CLOEXEC and fstats it, but the only thing it refuses is a directory (EISDIR). It then reads until EOF with no upper bound. Opening a FIFO with no writer blocks, opening a terminal can make it our controlling tty, and a /proc-style file that reports size 0, or a file that keeps growing, gets read without limit. I want the check done on the opened descriptor rather than on the path, so a path swapped after the caller looked at it is still caught. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with kErrNotRegularFile.

For the bound, I'm putting a non-virtual ReadFile on Env that carries the default maxBytes and forwards to a protected virtual readFile. That keeps the default in one place for every implementation and wrapper, where a default argument on the virtual itself would leave each override free to pick its own. The bound is checked twice: once against st_size up front, and again on every chunk read, because st_size can be 0 or the file can grow while it is read. A small Closer releases the descriptor on every return path, which replaces the scattered close calls. In this header, ReadFile's override becomes the protected readFile. I also declare MakeDirPrivate here, since Env gains it as a new pure virtual. The Windows side needs the same treatment. Tests should cover a FIFO with no writer (must fail at once, not hang), a directory, a file just over maxBytes, and one exactly at the limit.